Every board command has to close the link by hand on each way out. The closing is spread over the success paths, the failure helpers such as LoadFailed and ReadFailed, and WriteFont's own "is it open" flag. Any new early return, or a failure helper used from a new place, can leave the handle open or close it twice. I want each command to release the link exactly once on every path it takes. A link that never opened should not be closed at all. A command should still be able to close early when it shows its last texts after closing.

Today each command function starts with ScopedBoardMessages, calls OpenForCommand, and then relies on CloseLink being called before every return once the open has succeeded. In this file that call sits in three kinds of place. LoadFailed and ReadFailed call it as a side effect, the end of SendImageToBoard and RequestRamCrc call it, and ReadImageFromBoard calls it mid-function before copying into WireImageBuffer. In the other command files, WriteFont keeps a local open flag so it can skip the final close. Whether a path closes depends on the reader noticing a hidden call inside a helper, so this is easy to get wrong.

I'll replace the free functions with a small object that each command creates at its start. It holds the ScopedBoardMessages, so the message redirection lives exactly as long as the command. It also remembers whether OpenPort succeeded. Its destructor closes only if the link is open, and Close clears the flag, so an early Close followed by scope exit closes once. Open first closes any link it still holds, which lets WriteFont reopen on each glyph iteration without its flag. Because the destructor body closes before any member, including the messages member, is destroyed, the close still happens while messages are redirected. I prefer this to adding missing CloseLink calls, because that would keep the same trap for the next early return. LoadFailed and ReadFailed then only set and show text, and the returns of SendImageToBoard and RequestRamCrc drop their explicit close. ReadImageFromBoard keeps an explicit early Close before it copies the received data. Every caller of OpenForCommand and CloseLink in the other command files moves over the same way.

Tests should use a fake port that counts FT_Close. Each command's success path and each failure path after a good open should close exactly once. A failed OpenPort should produce "Open failed." and no close. An explicit Close followed by leaving the function should not close twice, and WriteFont should open and close once per glyph.